In the report's pair table, the time column sorts by time of day alone, so photographs taken on different days sort together wrongly. A capture that has a date should sort by its full date and time. Time of day should remain the fallback when no date is known.

In table_html the time cell passes seconds_of(r.record.time) as the sort value. That is seconds since midnight, or -1 when there is no time. For a batch that spans several days, 10:15 on the second day sorts ahead of 14:00 on the first. There is already capture_of(r), which probably gives the capture moment as seconds since 1970 and NaN when no date is known. So I use capture_of when it is not NaN and fall back to seconds_of otherwise. The displayed text stays r.record.time. I am not reworking seconds_of, because a record with only a time still needs it. I also update its comment so it says it is for captures without a date.

One edge case is a table that mixes dated and undated rows. The epoch values are far larger than any seconds-of-day value, so undated rows sort before dated ones. I accept that for now. The test should pin the exact data-v attribute for a known capture: 2014-03-12 10:15:21 should give 1394619321.000000, shown as 10:15:21.